The layout check shows every window with each register model and again after switching models, but it only ever runs with the English texts. A translated interface, German in particular, often has texts that are much longer. A label or button that fits in English can then be clipped, or can overlap its neighbour, and nobody notices until a translator or user reports it. The check should also show each window with longer texts in place and report the same faults there, so that layouts keep enough room for translations.

Right now the test in LayoutCheck shows each window with one model, then unloads it and shows it again with the other model. After each show it passes every fault from faults_of to ADD_FAILURE. Those faults are controls outside the client area, overlaps, and controls smaller than their text. All of this happens with whatever language texts are loaded, which in practice means English. So the test never checks whether a control's size comes from its text or is fixed to fit the English wording.

Shipping a real longer translation just for the test would go stale as texts change. Instead I'll make a fake language out of the English one. Each key from language_keys() gets its English text followed by a space and the first half of that text again. That makes every text about half as long again, roughly what German needs. Empty texts stay empty, so nothing blank suddenly gets content. This relies on the language-text module having the functions for listing keys, reading with English fallback, overriding and resetting. Those probably already exist or come with this change, and I need to confirm. Because texts are cut by byte size, a multi-byte UTF-8 character could be split in half. That is probably fine for plain English text, but it is worth remembering.

The new pass comes after the model re-show. It unloads the window, settles, applies the longer texts, shows the window again, settles, and reports faults with their own prefix so they can be told apart. Then it calls reset_lang_text before the windows are hidden and reset, so the next parameterised window starts from English. The comment at the top of the file needs to describe this third showing too.